The sources, tests included, no longer agree on line layout. Some lines run well past the width the rest of the code keeps to, such as the mismatch check in the thread-sharing test. Others, like the test lexicon, are wrapped much shorter than they need to be. This makes the formatting checks noisy and pads unrelated diffs with whitespace churn. I want every file laid out exactly as the project's formatter would lay it out, with no change in behaviour or in what the tests exercise.

Two things in this test file are out of step with the formatter. The `lexicon()` word list is hand-wrapped at about eight words per row, so its rows stop well short of the width the other files fill. In `ThreadsShareOnePreparedScript`, the check inside the worker lambda compares `renditionScore` plus `matchCoverage` against `expected[q]` and bumps `mismatches` on the same line as the `if`, which runs past the limit. Other files have the same drift in both directions: long lambdas and `std::copy` calls sit on one line, while short conditions and loops are split for no reason. This is probably because parts were written by hand or under an older, narrower setting.

I'd rather run the formatter over the whole tree than fix these lines by hand, so the result matches what a format check expects and stays stable. That means I accept its choices even where they look odd, such as the spacing it gives the hash-and-mask expression in `prepare`. It also drops a stray blank line after `alignCells`.

The lexicon needs care. Its words are chosen to sit one or two edits apart, or past a length threshold, so reflowing must keep every literal, every escape sequence and the order exactly as they are. The comment inside the initializer has to stay attached to the long-word group it describes. Each literal is comma-separated, so moving line breaks cannot merge adjacent strings. Nothing here should change behaviour, so no new test is needed. The existing tests, including the threaded mismatch count of zero across four threads, must still pass untouched, and a formatter check should report no differences afterwards.